A clearing download reports "Clock Memory Cleared" before the end transaction is even sent. So the log claims the clock's memory is cleared even when the clock never acknowledges the end. The save line should come only after the clock has answered. It should say cleared only if the clock acknowledged, and otherwise explain that the saved clockings stay on the clock.

Today `clear()` calls `tellSave()` first and only then `sendEndTransaction()`. The save line therefore lands before "Received ACK  Download Complete". For a clearing download that line always says "Received EOT: Clock Memory Cleared", even when the end transaction is refused. Only the clock's acknowledgement makes "cleared" true, so the line must wait for the answer. I will send the end transaction first, keep whether it was acknowledged, and pass that to `tellSave`. `tellSave` then says "Cleared" only when clearing and acknowledged, and falls back to plain "Received EOT" otherwise. A refused clear on a clearing download should also give a clearer failure reason: the saved clockings remain on the clock and the next download leaves them out as already saved.

The tests that look for the save line at `done - 1` now have to look at `done + 1`, with a bound check. This one pins the rejected-lines variant. The branch test where the clock answers the end with a block should show "Not Acknowledged" followed by plain "Received EOT  3 clockings saved", with no "Cleared" anywhere. Separately, I am making download progress advance per block of fresh lines.